Whenever the control file is read again, every setting in it is applied again. That does harm. A `fault` setting that has not changed is rebuilt, so its count of frames seen drops back to zero. A `set indN.bin` line refills that bin to its full size, even after material has been added or drawn. A `set seed` line restarts the random streams. The wanted behaviour is that a setting applied again with the same value changes nothing. Only a setting whose value actually changes should reset state.

At present, `Config::set` for a fault key always replaces `faults[device]` with the newly parsed list. That throws away any per-fault state such as `seen`. In `Plant::control`, the `set` branch calls `reseed()` whenever the key is "seed". It copies every configured bin size into `ind_[i].bin` whenever the key ends in ".bin". Both of these act on the key alone, not on whether the value changed. Since the control file re-applies its settings on every read, these resets happen again and again.

My fix compares before and after instead of looking at the key. In `Config::set`, I compare the new fault list with the current one using `std::equal`, field by field over kind, arg, chance, every and only. I replace the list only when they differ, so `seen` is kept on an identical reread. In `Plant::control`, I copy `config_` before the set. I reseed only if `seed` differs. I reset only those bins whose configured size changed. A side effect is that setting seed 5 twice in a row no longer restarts the streams. The existing repeat-with-seed test therefore has to switch to another seed first and then go back to 5. A new test should set `seen` to 7 and add material to a bin, then reread the same file. It should check that `seen` is still 7 and that `binKg` has not been refilled.